The settings screens, dialogs and module tables look up every caption and combo option in the translated text table by bare integer, for example 1 and 0 for the No/Yes pair, 84 plus the mode for the aux-mode names, or 394 to 397 for the additional-input choices. Nobody can tell what a row shows without opening the language file, and a wrong number only shows up as a wrong label on screen. Each text reference should read as what it displays, while every screen shows exactly the same strings, in the same order, for every firmware version.

Today field_options and field_caption turn a Field and a UnitKind into strings through text(n), rows({...}) and range(first, last). The integers are the only link to meaning. no_yes() is rows({1, 0}). From the dialog code I can tell that text(0) is the Yes button and text(1) is the No button, so that list starts with No. The Rearming list puts text(1) before "30s", and RemoteOperation below 1065 is rows({0, 1}). Swapping one of those digits would still compile and would quietly invert a setting in the UI. That risk, plus how hard the code is to read, is why I want a name for each text index.

My plan is one named integer constant per text-table entry, used everywhere the table is read: this file, the question and message dialogs, the language and themes menus, the vehicle model rows, the page builder, the button bar, and the module row table. The module table already keeps its own local kTextConfigure and kTextTest, which shows the pattern is wanted. Those locals have to go once a shared set exists, or they clash or drift. I prefer this over giving text() a new enum parameter type. text() and textf() are called with computed values such as kTextAuxModeOff + mode, and the module rows keep caption ids in plain int fields. Plain integer constants with unchanged values leave every signature and table layout alone.

The main hazard is the arithmetic the names hide. range(first, last) expands to every index in between. So range(kTextAuxModeOff, kTextAuxMode17) must still cover 84 through 101, the eighteen modes that aux_mode_text indexes as 0 to 17. range(kTextEnglish, kTextItalian) against range(kTextEnglish, kTextFrench) must keep the one-entry difference across the v > 1101 boundary. Every constant must keep the exact old value, and endpoint names must only be used where the old code used a contiguous range. Lists that were never contiguous stay as rows({...}) or explicit text() calls: the OperatingMode extras with 386 after 42, CanBusControl's 367 and 368, Siren's 390, and InhibitArm. The constant names must describe what the text says. They must not tidy up the order, because the option order is also the value the firmware sees.

Version gates stay exactly as they are: v < 1064, v >= 1064, v < 1094, v >= 1095, v > 1064, v > 1098, v > 1104, v < 1065, v > 1101. The choice between captions also stays: PowerWindows picks kTextPowerWindows below 1064 and the pulse-length caption otherwise, and RemoteOperation picks by u.small(). The only text touched is the index expression; which index gets chosen must not change.

The constants belong next to the text table, probably in the header that declares text(). That way the GTK files, the builder and the module table all see the same set. Any other callers of text() or textf() with literal numbers still need a search. A half-converted codebase would hide the same mistakes this work is meant to catch.

A test should pin down behaviour, not names. For each Field, I would record field_options and field_caption at versions that straddle every gate (1063, 1064, 1065, 1094, 1095, 1099, 1101, 1102, 1105), with both small and large units. Then I would check they return the same strings as before. I would also assert that aux_mode_text returns an empty string for -1 and 18, and the table entries for 0 and 17. Finally, I would check that no_yes() still lists No first.